When the dry level changes during playback, the wet signal picks up a brief error. Each algorithm glides its own dry level, and that lag reaches the wet output in a way the preset slot's dry-path glide cannot match. Once audio is running, a dry-level change should reach the algorithms immediately, so the wet path stays clean.

Today the shared Controls struct only retargets kDry through SetDry. The smoother smooth[kDry] then glides toward the new target. The preset manager's comment explains the issue: the wet path is the algorithm output less `dry` times the input. While the algorithm's own dry value is gliding, part of the input leaks into the wet path and then passes through the wet trim and filters. The slot's dry path has its own glide and cannot cancel that leak. The fix is to let a caller set the dry target and snap smooth[kDry].value to it in one step, and to expose that through StandardSetters next to SetDryLevel.

Bloom and Cloud keep their own smoothers, so they need the same jump. The preset manager should use the jump only once `started` is set and the level actually differs. Before that, the ordinary setter is enough. A test should check that after the jump the kDry smoother equals the clamped target, with no glide samples. It should also check that out-of-range input is still clamped by SetDry.